The struct that describes each command-line option (its option id, short name, long name, value name and help text) is called `OptionSpec`. The name suggests a full specification, but each value is really one row of the option table. Rename it so the name reads as an entry in that table. This is a naming cleanup only. The options the program accepts and its help output must stay exactly as they are.

Today `kOptions` is a constexpr array of 31 `OptionSpec` values. `NameOf` searches it for the long name of an `Opt`, and `OptionTable()` exposes it as a span. `DescribeOptions` walks it to register each option with `QCommandLineParser`, putting the short name first when it is not empty and passing the help text and value name. Each element is simply one row of that table, so I want the type to read that way: I'm calling it `OptionEntry`. I'm also renaming the loop variables from `spec` to `entry` so the old wording doesn't linger in this file.

I considered keeping `OptionSpec` as an alias for the new name. I'd rather not, because that leaves two names for one thing. A clean rename of the struct, the `OptionTable()` declaration and its definition is simpler. Any other code that names the type or iterates `OptionTable()` probably needs the same update, and I'll search the project for remaining uses of `OptionSpec`. Behaviour shouldn't change at all: the table contents, their order and the parser registration stay the same. A test should pin down that the help output and the set of registered options, short and long, match the current ones, and that every table row still resolves to its long name through `NameOf`.